When a Mermaid file is imported, the drawing quietly drops what it cannot show: edge texts, other link kinds, subgraphs, styles, sequence blocks and activations. The user sees a finished drawing and has no idea that parts of the text never made it in. After an import, the designer should tell the user which statements were left out or only partly drawn, each once, with its line number.

Today TZORFactory::LoadMermaid takes the label and the text and returns a bool. It raises EZORError only for real parse errors. Anything it parses but does not draw is lost without a word. The designer hands that function, as a plain function pointer, to ImportText. I could add an out-parameter to the existing overload. Instead I keep the two-argument LoadMermaid as it is, so its current callers stay unchanged, and add an overload that fills a std::vector<TMermaidLeftOut>. I only forward-declare that struct here. It belongs with the parser, which the designer window now includes through Zor.Mermaid.h, and I fix the stale Zor.Vcl.Mermaid.h reference in the comment at the same time.

LeftOutMessage builds one message from the list: the MermaidLeftOut heading, then one "Line %1: %2" line per entry. Each statement appears once, and the vector stays empty when the whole text is drawn, so the host probably shows nothing in that case. ImportText now needs a std::function so that ImportMermaid can pass a lambda that captures leftOut. Tests should check the following. A full flowchart gives an empty list. A dotted link or an edge text gives an entry with the correct line number. A statement repeated in the text is listed only once. The message has the heading followed by one line per entry.